The joint display's rows leave infinite outcome values out of their mean, SD and n without saying so. The Descriptives rows and the report already name such values. A row's n should name how many infinite values it leaves out, so figures on every screen match.

Right now OrraJointDisplayTableModel::setDisplay writes a row's n as the plain integer of quantN. The display builder drops infinite outcome values before computing the figures, so a group with infinities shows a smaller n and nothing explains the gap. The Descriptives rows, by contrast, name what they leave out. I will have the builder keep an optional count on the row, quantInfiniteN. It stays empty where a group has none, and NaN stays uncounted, the same as a missing cell. The table then appends "(+k infinite, left out)" to the n only when that count is above zero.

Keeping the count optional means rows without infinities write no key to JSON, so existing files round-trip unchanged. Operator== and fromJSON need to include it. The report composer should name the same count with the shared DescriptiveStatistics sentence. The table test should pin two rows: one with a count of 3 showing "2 (+3 infinite, left out)", and one with the count reset showing a bare "2".